Reading flash and EEPROM back from a target is tied to a single fixed size: 32 KB of program memory and 256 bytes of EEPROM. Larger PIC18 parts, up to 64 KB of flash and 1 KB of EEPROM, can't be read or held whole. The read operations should accept any supported device size.

Today ReadProgramFlash fills a std::array sized kProgramBytes, and ReadEepromData fills one sized kEepromEntries. Elsewhere the images and test snapshots are moving to kMaxProgramBytes and kMaxEepromBytes, with the real per-device extent carried separately (flashBytes, eepromBytes, and group_.programSize for the word cap). So these declarations have to take the max-sized arrays, or the callers' buffers won't bind to the references.

I'm sizing the buffers to the largest device rather than templating on the size or passing a vector. This keeps one fixed type across Images and the snapshots, and the device's actual size decides how far the loops run. The read implementations still need a look so they stop at the device's last word and last EEPROM address, not the array end; CappedLastWord now takes the device, and kLastEepromAddress is being dropped. A test should read a 64 KB / 1 KB device fully and also confirm a 32 KB part leaves the tail untouched.